The ground-fog grid carries its own copy of the water grid's layout: heights buffer, column and row counts, world and local origin and steps, cell sizes and level of detail. It also sets them all up by hand in a constructor. Because of this the water simulation's PreColUpdate has two near-identical branches that read the same fields from two classes. I want the fog grid and the water grid to share a single grid layout, so the duplicated state and code go away.

Today EFGroundFogGrid_BC declares mpfHeights, muiColumns, muiRows, the six DTVector3d placement fields, mafCellSize and muiLod. It zeroes them in a hand-written constructor. InitGrid copies cell sizes after a null check, and UpdateGridInfo calls GridWorldPlacement with all six vectors. The water grid holds the same state. That is why EFDMWaterSimulation::PreColUpdate repeats the buffer, LOD test, placement update and copy-out once per grid type.

I will hold all of that in one EFGridLayout member, moGrid, and keep mafFog beside it with an in-class zero initializer. The constructor then becomes defaulted. InitGrid forwards to moGrid.SetCellSizes, and I need to check that this keeps the null-pointer early return. UpdateGridInfo calls moGrid.UpdatePlacement(*this). The header then no longer needs the water grid header, only EF3dObj and the layout header. I could have made the fog grid derive from the water grid, but the two are separate objects with different class ids, so a shared member fits better.

Every caller has to go through moGrid. InitWater reads muiColumns and muiRows through it. PreColUpdate takes a layout pointer from whichever grid is active, tests muiLod once, and copies the world origin, steps and mafCellSize[0] from that pointer. The benchmark and the test fixtures that set local origin and steps need the same update. The existing ground-fog test should still find mpfHeights null before any record arrives, mpfHeights equal to mpfBufferB after the passes, and a first cell size of 1.0.